The fuzzer lists the files of a format's seed folder with logic that is buried inside the seed loader. That logic only accepts every file, so nothing else can list a folder's files. We are adding coverage-guided fuzzing, and the saved corpus folder also needs its files listed, matched by a name pattern and returned in name order. The listing should be shared instead of written a second time.

Today SeedFiles builds the seed folder path, searches it with FindFirstFileW on folder + "\*", skips directories, sorts the names, and then reads each file into a FuzzSeed. The enumeration and the reading are one block. The new corpus code, probably behind CorpusFolder, needs the same sorted listing of a folder, filtered by a pattern such as "*.bin". I could copy the find loop there, but then the two copies could drift, for example one sorting and the other not.

So I am pulling the search-skip-sort part out into FileNamesIn(folder, pattern). It takes the wildcard instead of hard-coding "*" and returns the sorted wide names. I declare it in the header next to SeedFiles, with a comment on the pattern and the ordering. SeedFiles keeps its own path building and calls the new function with L"*", so its behaviour stays the same. When the folder is missing, the handle is invalid and the result is empty. A test should pin down that only matching files come back, that directories are skipped, and that names come back sorted.